Quitting the player, or the plastinka-http diagnostic tool, while requests or track downloads are still loading is not reliable. Operation callbacks and the started/finished notifications can still fire while the process is tearing down, after the main queue they need is gone. Those notifications also reach observers on whatever thread changed the operation's state, even though observers touch widgets. And operations call out to observers and completions while holding their own lock, which risks deadlocks between operations. Closing with work in flight should exit cleanly, with code 0, and observers should only ever be called on the main thread.

Right now `start`, `operationDidStart`, `cancel` and `cancelConnection` each take `lock_` for their whole body. `start` calls `setState` while still holding it, and `setState` locks it again, so `lock_` is probably recursive. The result is that `announce`, `NotificationCenter::post` and the user's completion all run with the operation's lock held. `operationDidStart` even calls `connection->start()` under that lock. A connection that fails at once reports back through the delegate into `setState`. Any callee that needs this lock, or that takes another operation's lock while a thread holding that one waits for ours, can deadlock. The started/finished notifications are also posted synchronously on the calling thread, usually the network thread, and observers there touch widgets.

My fix is to keep the lock only for reading and writing state. In `setState` I copy `notifications_` into a local under the lock, then do every call-out after the lock is released. In the other methods I create or pull out the connection under the lock and call `start` or `cancel` outside it. The state check in `start` moves into `setState` itself: it already refuses a disallowed transition and returns false, so `start` just returns early when that fails. `cancel` uses `cancelled_.exchange(true)` so that two cancels cannot both announce.

Notifications go onto the main queue through the center, not through a direct post. The notification carries a strong reference from `weak_from_this().lock()`, so the operation outlives delivery. I use the weak form because it yields an empty pointer rather than throwing if no shared owner exists.

Shutdown is the other half. Once the transport is stopping, nothing may reach the main queue or the completion, since the completion hands callbacks on. So `setState` checks `networkingStopped()` before it posts or runs the completion. `start` makes sure the exit hook is installed. If networking is already stopped, `start` finishes the operation at once instead of posting to the network thread. The completion is cleared after it has run, outside the lock, so whatever it captures is released there.

Several edge cases need care. A cancel that comes after finishing only sets the flag, as before. A cancel racing `operationDidStart` is fine: `cancelConnection` is posted to the network thread after `operationDidStart` was, so it finds the connection. `observers_` is still reset under the lock after finishing.

Other parts have to move with this. `HTTPRequestOperation`'s dispatch helpers must also drop callbacks once networking has stopped, both before posting and inside the posted lambda. Its static status-code and content-type tables should never be destroyed, because a transfer finishing during exit may still read them. `NetworkThread` needs to drain on exit: cancel remaining transfers so they report, then close itself. Posts after closing are dropped, and `runAndWait` runs the task inline. The CLI gains `--repeat`, `--download` and `--quit-after`, and holds a lifetime object that stops the transport before the main queue goes.

Tests should cover these. Run the tool with several repeats plus a download and quit early, and it should exit with 0 without hanging or crashing. Observers of the started and finished notifications should run on the main thread. Cancelling before start should finish the operation without creating a connection. A connection that fails immediately should finish the operation without deadlocking.